When a single measurement is selected and the map centres on it, opening or closing a side panel should keep that point in the middle of the free part of the map, just as it does after snapping to a locality. Closing the panel should bring the point back to the centre of the full view. A pan, wheel or pinch in between should still stop the re-centring.

The existing data-driven test covers only a locality snap. It calls snapToLocality, narrows the visible area, and checks that the locality lands under the new centre, which is (550, 300). It also checks that a drag, wheel or pinch in between cancels that. A selection made through setSelectedItemId snaps to the datum's own position, not to a bounding box. I need to confirm that this target is also remembered and reused when the visible area changes. It probably is not today. Nothing tests the reverse step either, where the panel closes and the view must re-centre on the same target.

I'll add a "datum" row to the existing table instead of writing a new test, so the gesture-cancel path stays shared. In that row I add a plane through the locality's addPlane at the locality's own coordinates, latitude 47 and longitude 8, with a fixed test id. I select it by id, which needs the Data header for ->id(). For every row that resnaps, I then set the visible area back to QRectF(0, 0, 800, 600), let it settle, and check that the point is under (400, 300) again. Rows where a gesture stopped the resnap return early, because after a pan there is no reason to expect re-centring. If selecting a datum currently takes a different code path in the controller, that path must store the datum position as the snap target that setVisibleArea replays.